The PSD reader skips any layer channel that is ZIP-compressed, with or without prediction. It warns "ZIP-compressed PSD layer channels skipped", marks the layer damaged and drops its transparency. Photoshop and ImageMagick (with -compress Zip) commonly write layer channels this way, so callers who ask for layers get empty or opaque bitmaps for these files. The reader should decode ZIP layer channels at 8, 16 and 32 bits, including the prediction variant. A stream that is cut short should still yield the rows it did reach and be reported as a damaged channel. Only compressions that are truly unknown should still be skipped.

Today ReadLayers reads each channel's bytes and looks at the leading compression word. Anything above 1 sets the `zipped` flag, marks the layer Damaged, sets AlphaDropped when the channel id is -1, and moves on. DecodeLayerChannel itself only handles raw and PackBits through TPSDDecode. So values 2 (ZIP) and 3 (ZIP with prediction) are never decoded. The need is plain: implement both, and narrow the skip path to values above 3.

For decoding I'll use zlib's inflate rather than the one-shot `uncompress`. I want whatever a truncated or damaged stream produces, not an all-or-nothing result. I'll allocate rowLen times rows bytes, inflate in chunks capped at 1<<30 so the size fits `uInt`, and stop on any return other than Z_OK. Then I count whole rows and hand only those to `sink.Row`. If fewer than `height` rows come out, I set `damaged`. rowLen comes from IECheckedRowLen just as the PackBits path uses it. A rowLen of zero or less yields no rows, which avoids dividing by zero.

Prediction is undone per row. At 8 bits it is a running byte sum. At 16 bits the sum runs over big-endian words and wraps at 16 bits. At 32 bits Photoshop stores the row as four byte planes: all first bytes, then all second, and so on. The predictor runs over the whole 4×width run as bytes, then the planes are interleaved back into big-endian floats. That needs a scratch buffer, which I'll reuse across rows.

The gate that decides whether a layer gets a bitmap at all uses IEDataCanHold against ShortestPackBits. ZIP can be far smaller than PackBits, so a well-compressed layer would be refused a bitmap. I'll add a deflate floor: 258-byte matches coded in about a bit each come to roughly 1032 bytes of output per byte of input, plus about six bytes of zlib header and Adler check. The gate then takes the minimum of the two floors. Another edge case is a ZIP alpha channel that fails. A deflate failure usually loses everything from the fault on, so whatever transparency survives is unreliable. I'll set AlphaDropped when a ZIP channel with id -1 comes back bad. The header comment on AlphaDropped needs widening to match. The warning for skipped channels becomes one about an unknown compression, and the flag is renamed `unknown`.

Instead I could feed ZIP into TPSDDecode as another mode. But that machinery is built around per-row PackBits counts, and ZIP has one stream per channel. A separate early branch in DecodeLayerChannel is simpler and keeps the PackBits path untouched.

Tests should build grey one-channel files with a ramp and compress them with zlib. Cases should cover compression 2 at 8 bits, compression 3 at 8, 16 and 32 bits (with 32-bit values written as planes), and a stream cut in half. Each layer's pixels should match the ramp, scaled for 16 and 32 bits. In the cut case the last row is zero and the warning is "damaged PSD layer channel". Otherwise there is no warning. An interop case reading an ImageMagick file written with -compress Zip and alpha would confirm real-world files too.